When the configured help browser is missing, pressing Help hands the help page to the desktop's default opener. On systems where that opener finds no browser, it fails silently and the user gets nothing: no page and no message. Help should always give a visible result. If the configured browser cannot be started, the program should show the help page in a window of its own. Links inside the page should jump to the right place within it. Pressing Help again should bring back the same window rather than open another one. If the page itself cannot be read, the user should be told.

Today OpenHelpDoc resolves gHelpPagePath to an absolute path and tries MainWindow::helpBrowser(). It checks that the file is executable and starts it detached. If either step fails, it logs a qDebug line and queues a QDesktopServices::openUrl call on the application instance, because desktop services belong to the GUI thread. The window argument is marked Q_UNUSED. The trouble is that openUrl's failure mode is invisible: when the desktop has no handler for file URLs, nothing shows up and the user is left guessing.

I would rather stop using the desktop opener entirely than try to detect its failure. openUrl's return value is hard to trust and would only lead to a second fallback. Rendering the local HTML page in the program's own viewer always gives the user something to see. So OpenHelpDoc will qobject_cast the window it already receives to MainWindow. It bails out if the cast fails. Otherwise it queues a call to a new MainWindow::showHelpViewer(page) on that window, since the function probably runs on the help worker thread and widgets need the GUI thread. showHelpViewer creates the HelpViewer lazily and keeps it in a QPointer, so a closed and deleted viewer doesn't leave a dangling pointer. It reuses the same viewer on later requests and shows, raises and activates it. If the page cannot be loaded, it calls showCritical rather than showing an empty window. The QCoreApplication, QDesktopServices and QUrl includes go away. The mainwindow.h comment about helpBrowser changes to say the program's own help window takes over. A helpViewer() accessor lets tests reach the viewer.

Some edge cases need care. Anchor links such as #trouble must scroll within the page and not navigate away or go to the desktop opener, so the viewer's browser must handle its own anchors. A second Help press after the window is hidden must show the existing instance and not create another one.

The old test asserted that the desktop handler received the URL; that expectation flips. The renamed test still registers a recorder for the file scheme and points the browser at a nonexistent path. It then waits for the viewer to become visible and checks several things: the browser's source equals the help page, the title is "Morvik Help", and the text contains "Firmware upgrade". Emitting anchorClicked for #trouble must move the scroll bar down while the source stays Morvik.html. Hiding the viewer and pressing Help again must make that same instance visible. Throughout, the recorder must receive no URLs.